The sweep pipeline prepares its own spectral library in place. It picks the library mode (prepared PQP, transition list, predicted from FASTA, or auto-detected), loads and normalizes the input, and runs assay and decoy generation, all inside the pipeline class. The library stage is tied to the tool and cannot be run or tested as a stage of its own. The other workflow stages are being moved out of the tool in the same way. The wanted state is that the pipeline only reads its options into a plain record and hands that record to a reusable library stage. Behaviour stays the same.

Today `prepareLibrary_` does two jobs. It reads options from the tool: the `TargetedDataExtraction:Library:` parameter copy, the assay generator parameters, the decoy generator parameters, the predicted-library settings and whether peptidoform inference is requested. It then also carries out all of library preparation. In prepared_pqp mode it only normalizes. In AUTO mode it picks predicted for FASTA input. For other input it loads the list and checks it for decoys. If decoys are present it treats the input as prepared PQP. If not, it checks source IDs and either reuses the list's normalized stored form for the reusable types (TSV, MRM, PQP, GRZPQ) or deletes a stale prepared file. It refuses IPF-less assays when peptidoform inference is wanted. Finally it runs either predicted or empirical preparation. That is a workflow stage living inside the tool, and it pulls in the PQP file format, the ID normalizer, `File` and `std::set` for that reason.

The archive stages and the inference stage are being moved out to workflow stage classes that take an options record. The library stage should follow the same pattern. So I am turning `prepareLibrary_` into `getLibraryOptions_`, which returns a `LibraryStageOptions`. The mode logic, the AUTO detection, the reuse of the normalized form and the IPF check all move into the stage together with the `unwrittenLibrary` helper and the reusable type set. I could keep a thin `prepareLibrary_` that builds the options and calls the stage. But the callers and the header probably need to change anyway, and keeping the tool side to "read options" matches how `runParquetStages_` now builds `ArchiveStageOptions`.

Two fields need care. The old code read the decoy parameters only after the prepared_pqp early return and after AUTO could hand back a prepared library. Reading them eagerly could change when a bad decoy option raises an error. So I pass `decoys` as a lambda capturing `this`, and the stage calls it only where the old code reached that point. Because the lambda holds `this`, the record must not outlive the pipeline object. That holds as long as the stage runs synchronously from the pipeline. The predicted settings are the other case. The old code fell back to `getPredictedLibraryParameters_().prediction` when no override was passed. I now pass `std::nullopt` in that case, so either the stage must do the fallback or the caller must always supply the parameters. I have to check which it is before relying on it.

The assay parameters are still read eagerly, as before, since the old code read them before the mode branch. `peptidoform_inference` is now read always rather than only in non-prepared modes. It is a plain query, so that should be harmless. The log lines ("Using prepared_pqp library mode.", the auto-detection messages, "Using transition_list library mode...") must move to the stage word for word.

Other things must change in the same step: the header declaration, whatever called `prepareLibrary_` and consumed `PreparedLibrary` (it now calls the stage with these options), and the new stage source. The stage probably also takes `log_type_`, as `ArchiveStages::run` does. `PreparedLibrary` may move with it, so I need to check where its fields `mode`, `stats` and `unwritten` are still read.

Tests should pin down the mode resolution. AUTO with FASTA should become predicted. AUTO with decoys present should become prepared_pqp and must not call the decoy parameters. AUTO without decoys should become transition_list, with the stored-form reuse for a PQP or TSV input and removal of a stale prepared file for other types. Peptidoform inference with enable_ipf false must still throw InvalidParameter. A prepared_pqp run with invalid decoy options must still succeed, which shows the decoy reading stays lazy.